Several task contexts wrap the job's context for a single step and change only one or two behaviours, yet each one re-implements every forwarding call by hand. The time-bound FTP wrapper is one example, and a new wrapper that alters only the messages is about to be written. We want one shared way to pass everything through unchanged, so that each wrapper states only what it changes and no forwarded call can be missed.

Today TimeBoundTask derives straight from LTaskContext. It keeps its own m_inner reference and writes out every override: IsCancelled, Sleep, the two timed waits, ReportMessage, SetStatusText, SetProgress, NotifyCode4 and NotifyCode5. Only the cancel check, the sleep and the waits actually differ, and the other overrides are plain pass-throughs. Other wrappers in the project probably repeat the same boilerplate, and the step wrapper described just below in this header looks like one of them, though that still needs a look. So I'm adding a base class in this header that holds the inner reference. It forwards all nine virtuals and gives subclasses a protected Inner() accessor. TimeBoundTask then drops its own m_inner and the five reporting overrides, and keeps the cancel, sleep and wait overrides, which now reach the inner context through Inner().

I forward only the overridable members and deliberately leave the untimed waits to LTaskContext. They go through the timed virtuals, so a subclass that bounds WaitSignal or WaitPollSet also bounds the untimed forms. If I forwarded those directly to the inner context, they would slip past TimeBoundTask's limit. A test should check that an untimed wait on a time-bound context still ends as cancelled once the limit passes. It should also check that messages, status text and progress reach the inner context unchanged.